The command-line test table is tedious and fragile. Every row states separately whether its text goes to standard output or standard error, and every error row repeats the "velvanto-theme: " prefix, so the flag, the exit code and the prefix can drift apart without anyone noticing. Related rows are scattered through the table. Some checks also sit in tests whose names do not describe them. The table should read as a plain list of arguments, exit codes and messages, and each check should live in the test that is about it.

Each Row in the table carries its arguments, an exit code, an onErrors flag saying which stream holds the text, and the expected text. Every error row spells out the full "velvanto-theme: " prefix. Looking down the table, the flag is always true exactly when the exit code is non-zero, and the prefix appears exactly on those rows. So two of the fields in every row only restate the exit code. A new row could set them inconsistently and produce a confusing failure, or, with partial matching, a test that passes without checking the thing it is meant to check.

I will drop onErrors and derive the stream from the exit code: a zero exit means standard output, anything else means standard error. The test loop will prepend "velvanto-theme: " to the expected text for failing rows. That rule goes in one comment above Row, so the table can drop the prefix from every error message. I prefer this to keeping the flag and asserting that it agrees with the code, because the agreement would still be written out row by row. Partial rows keep working. For "nowhere.docktheme" the search text becomes the prefix plus the file name, which is what the row already looked for. The empty-output rows for the check command exit 0, so no prefix is added to them and the whole-text comparison against "" stays the same.

For failure reports I will use SCOPED_TRACE with the first argument instead of streaming a shown string into every EXPECT. Every assertion in the loop then carries the row's label without repeating it. The partial branch still prints result.output so a mismatch shows the real text. While I am in the table I will group rows by kind. The help rows for set-image and batch move up beside the other help rows. The "restore extra" row moves next to the other "too many arguments" row. This changes no row's content, only its order.

Two checks do not fit where they sit. The Info.plist size loop in InfoSetWritesTheInformationAndControlsAreShownEscaped tests the 1 MiB limit on a written plist, both for a 2 MiB name and for 300 KiB of '&' that grows when written as "&amp;". That is a rule of the writer, not of the command line. The hostile-theme test already has a table of writes beyond the reader's bounds with a "2 MiB name" row, so I will add the 300 KiB '&' row there, sharing one tooLarge message. Then I can delete the loop and its snapshot comparison here. The command-line wording of that error, the theme path followed by the message, loses its only direct check in this file. That is probably acceptable since the prefixing is exercised by the table, but it is worth a moment's thought.

The export test about odd paths also checks that exporting onto an existing archive exits 1 and leaves the archive's bytes unchanged. That is about refusing to overwrite, not about paths. I will take it out of this test. Before I do, I still need to check whether another test covers that refusal, and add one if nothing does.

To verify, the table test must still fail if any error row's text appears on standard output, if a failing command lacks the prefix, or if a zero-exit command writes to standard error in place of output. The hostile-theme table must show that 300 KiB of '&' is measured as written and is refused with the too-large message, writing nothing.